When `sortivo tirer` reads a table (CSV, TSV, XLSX or ODS), every row gives exactly one entry. Exports from ticketing sites usually carry a "Nombre de billets" column, and a buyer of three tickets should have three chances, not one. Today the command line can't weight rows by such a column. It also happily takes a count column, or a stray numeric column, as part of the entry text.

I want a `--billets` option that names the column of counts, by number or by title. Each row should then stand for that many tickets. A count column must never end up in the entry text. A bad count, or a column that doesn't exist, should be refused with a clear message. Using the option on a plain text list should be refused too.

Right now `readTableInput` builds a `ColumnChoice` from the columns, titles and duplicate options. When no columns are given, it ticks `defaultColumns(table, titles)`, and then it takes `tableEntries(...).text` as is. Nothing knows about counts. The old default list even treated "billet"/"billets" as a naming word, so a count column titled "Billets" could be picked as entry text. The shared code now gives `ColumnChoice` a `ticketCount` and gives `TableEntries` a refusal, and `defaultColumns` takes the count column so it can skip it. The command has to use all of that.

I refuse `--billets` early when there are no sheets: a text list has one line per entry, and silently ignoring the option would mislead the user. The title heuristic needs widening. A `--billets` value that isn't all digits names a column by its title, which means the first row holds titles, just as a non-numeric `--columns` does. I resolve the column with `findColumn` and refuse it with a usage error if it is missing. When the user gives no columns, I pass the chosen count column to `defaultColumns`. Without `--billets` I still pass `proposedTicketCount`, so the column the window would propose for counts is not ticked as entry text. This matches the window's behaviour instead of guessing separately.

The entries function may now refuse, for example over a count past the limit or one that isn't a number. That refusal quotes a cell, so I pass it through `printable` the way titles are handled. It exits with `badInput` rather than `usageError`, because the data is at fault, not the arguments. Tests should cover these cases:
- `--billets` on a text list is refused.
- An unknown column name is refused.
- A title given as the name turns titles on.
- A count column is never among the default columns, with or without the option.
- A bad count cell gives the bad-input status with a printable message.